When the cost report generator runs as a direct query, it runs on a worker thread. From there it currently creates the report viewer window, renders charts, lays out the PDF and honours the output flags. Qt only allows windows, graphics items, timers and printing on the application's thread, so these steps misbehave or crash. The generator's GUI work needs to happen on that thread, with errors still reported.

Today ShowReport returns early when there is no GUI application or the platform is offscreen or minimal. Otherwise it builds the job name and then, still on the calling thread, creates the QueueManagerC OLE object and opens the viewer. RunReportJob calls WritePdf and HonourOutputFlags directly, and RenderCostChart builds a QGraphicsScene with charts on whichever thread it is called from. The generator is called from a worker thread in RunGenerator, so all of this happens off the GUI thread. I'll add a shared RunOnGuiThread helper beside RenderCostChart. It runs the work at once when already on the app thread or when there is no app. Otherwise it makes a blocking queued call and rethrows any exception back on the caller.

In this file I move the viewer body into OpenViewer and call it through that helper. The existing try/catch therefore stays with the OLE code. A blocking queued call would deadlock while the main thread sits in the condition_variable wait in RunGenerator. So RunGenerator must instead poll with short waits until its deadline, calling a new ProcessNonInputEvents that excludes user input. Tests should cover three cases. First, a direct query with a GUI produces a PDF and opens the viewer without hanging. Second, an exception thrown inside the GUI work reaches the caller. Third, the time limit still applies.